The register-dialog wiring reaches straight into the main entry window's internals. It enables and connects specific buttons and menu actions, then writes the chosen project, mix and measurer back into individual line edits and combo boxes by hand. That ties the wiring to the window's layout and leaves the record on screen in step with the data only by convention. The copy-data and restore-backup commands also need to be wired the same way. After either one replaces the data, the window should show a fresh record, because the record it shows belongs to the old data.

Right now the wiring takes the window and pulls its `TOndoKanri` out through `OndoKanri()`. For each register dialog it calls a local `onTrigger` helper. That helper calls `setEnabled(true)` on a sender such as `KojiItem` or `Button1`, then connects that sender's `triggered` or `clicked` signal to a guarded action. After an accepted pick, the action loads the key into the record and copies the fields into `Edit2`, `ComboBox1`, `ComboBox5` and the other widgets itself. The mix case is the worst. It calls `TakeChosenGozai` with the text of `Edit2`, and depending on the result it either calls `ShowRecord()` or sets `ComboBox2` and `Edit3` itself. So the wiring knows widget names, knows which fields each pick touches, and has to keep the display consistent by hand.

The window is becoming a view over a `TDayEntry` that it is given, and the public widget pointers and record methods are going away. So the wiring cannot go on naming widgets. Each dialog needs to be reached through a window-level request signal instead: `projectDialogRequested`, `mixDialogRequested`, `measurerDialogRequested`, `categoryDialogRequested`, `dataLocationRequested`, `copyDataRequested` and `restoreRequested`. The window decides which buttons or menu items emit these signals, and whether they are enabled. The wiring only runs the dialog and hands the result to the entry through `TakeProject`, `TakeGozai` and `TakeSimei`. Rules such as "a new mix may clear the shown record" move into the domain, where they belong. I won't state the signal signatures beyond what I use. The three register signals carry a `bool choose`, because the menu item only opens the register while the button also picks from it. The category signal carries nothing.

For the helper, I considered keeping a sender-based `onTrigger` and exposing widgets through accessors. That keeps the layout coupling, so I'll replace it with `onRequest`. It connects a signal of the window to a lambda that forwards any arguments into a guarded call of the action. Using `auto... args` lets one template serve both the `bool` signals and the signals with no arguments. The guard still uses the window as its parent, as before. The lambda captures `action` by value and the inner lambda captures by reference, which is fine because it runs synchronously.

The data-location branch leaves `ConnectRegisterDialogs` for its own `ConnectDataLocationDialog`, which keeps the `CreateTables()` call after `RunDataLocation`. That means `TRegisterDialogs` drops its `dataPath` member, and callers have to connect it separately. Copy-data and restore get the same treatment. Copy resets `CopiedAny` before running and skips all follow-up when nothing was copied. Restore acts only when the dialog is accepted. Both then call `CreateTables()`, since an older backup or copied folder may lack tables, and then call `Entry().New()` so the stale record is dropped. Category editing keeps its unconditional `RefreshKubun()`, which now goes through the entry.

Other code has to follow: the window header's constructor and signals, the application setup that builds the entry and calls the new connect functions, and the existing tests. The tests can no longer touch `w.ExportItem` or `w.Button1` directly. They will have to find children by object name, so those names must stay stable.

Tests should pin down a few things. Clicking the project, mix or measurer button, accepting a chosen key, and finding the entry holding it. Triggering the menu item opens the register without taking a pick. A dialog made on first use for the category is kept across two triggers, the same way as for export. Copy-data run from the File menu reports its results and leaves a new record. Restore does nothing when cancelled.